Decoding GIF image data is slower than it should be, and the raster is written twice: the sub-image clears the whole buffer first, then the LZW decoder overwrites it, handing out one value per call even when a code expands to a long string. Decoding should be faster, and the raster decoder should write every pixel itself. Pixels the data never reaches, including after truncation, a failed start or a raised error, should get a caller-supplied fill value. Then the raster memory no longer has to be cleared when it is allocated. Decoded output must not change.

Right now every pixel goes through the same path. DecodeRow drains whatever is on the output stack, then calls Pull for one value. ExpandNextCode reads a code, walks the prefix chain, pushes each suffix onto stack_ through Push (which checks the bound on every value), adds the table entry and returns a single value. DecodeGifRaster relies on the caller having filled the buffer beforehand. The header comment says so, and the sub-image allocates a zeroed vector. That is one full pass over the raster that the decoder then repeats, and a function-call round trip per pixel.

To cut the per-pixel cost I want to know how long each table string is. I'll keep a length_ array next to prefix_ and suffix_. It is set when an entry is added, as the length of oldCode_ plus one, capped at kStackSize. On a reset, unassigned entries get 2, since such an entry has prefix 0 and suffix 0, which expands to two values. With the length known, DecodeSpan can check whether the whole string fits in what is left of the row. If it does, ExpandInPlace writes it backwards straight into the output, with no stack at all. That covers the KwKwK case too, where the last value is firstCode_ and the chain starts at oldCode_. I prefer this to keeping the stack and draining it faster, because the common case then touches each output byte once.

The in-place walk trusts the stored length, and malformed data can make that length wrong. A prefix can name an entry assigned later, for example when oldCode_ came from a code beyond nextFree_, so the chain may not end in a literal after exactly len values. In that case ExpandInPlace must leave the decoder state unchanged and return false. DecodeSpan then falls back to ExpandCode, the old stack-based expansion. ExpandCode keeps the self-prefix check and refuses a chain once the stack reaches kStackSize - 1, which leaves room for the final firstCode_. Strings longer than the rest of the row also take this path and spill over through Drain. Clear and end codes move to AfterClear and AtEndCode, and the refill of the bit window moves to Refill. All three are marked noinline and unlikely so the hot loop stays small. TakeCodeBits itself decodes bits exactly as before.

For the fill, DecodeGifRaster gets a fill parameter and tracks its position itself. A small row-order helper walks rows top to bottom or through the four interlace passes, skipping passes whose first row is at or below the height. DecodeRow reports how far into the row it got. A fillRest step sets everything from that point on to fill. It runs when Start fails, when Start throws (then rethrows), when decoding throws (before the existing attempt to skip the remaining data with Pull), and after normal completion. Zero width does nothing, and negative dimensions are clamped to zero.

Beyond this file, the declaration and its comment change to take fill. The raster storage becomes an uncleared allocation. DecodeRaster should allocate without clearing and pass the fill it used to pre-set, and I still need to check how it picks that value. Clear no longer needs shrink_to_fit.

Tests should prefill the buffer with garbage such as 0xA5, so any pixel the decoder skips shows up. They should pin: identical output on ordinary images; strings that cross row ends; KwKwK codes; a full table with a deferred clear; data truncated mid-row, in plain and interlaced order, with the remainder at fill; a circular table that still raises GIFException yet leaves unreached pixels filled; and tiny interlaced heights where whole passes are skipped.